The local session helpers always read and write the process-wide preference store. A caller cannot point them at a store of its own, so the sign-in service, the settings role check and the tests are bound to that one global store. Tests that build their own environment cannot keep session records apart, and records can leak from one test into the next. Every session operation (load, save, clear, the signed-in UID lookup and their immediate forms) should work on whatever store the caller hands it. Pages not yet given a store must keep working exactly as before.

Right now each immediate LocalSession operation fetches `Preferences::instance()` inside its own body. `loadNow` walks `keys()` and reads each one with `getString`. `saveNow` writes the five values, with the user key protected through SecretProtector. `clearNow` calls `removeAll(keys())`. The coroutine forms `load`, `save` and `clear` just wrap these, and `signedInUid` awaits `load` and then throws a ScreenError for a missing record or a blank UID. Since every path goes to the singleton, anything that uses the session is tied to that one store. That includes the sign-in service when it keeps a session, and the settings role check when it reads the stored identity. I want those services to take the store (and the client) as a dependency, and LocalSession is the piece that stops them.

I will make the store a parameter of every operation. `loadNow` takes a `const Preferences&` because it only reads. The writers take a mutable reference. I am choosing a reference parameter over a settable default store or a LocalSession instance. A settable global would still share state between tests. The class is also all static, and its callers already pass pointers for their own dependencies. The old parameterless signatures stay as thin forwarders to `Preferences::instance()`. That way pages not yet given a store need no edits, and the header comment can say plainly that these belong with the process-wide store.

There is one small detail in `signedInUid`. It currently awaits `load`. In the parameterized form I will call `loadNow(prefs)` directly, because `load` only `co_return`s the same value, so there is nothing to wait on. The error messages and the trimming of the UID stay the same. The parameterless coroutine overloads are not coroutines themselves. They just return the task from the parameterized overload. That works because the reference to the singleton lives for the whole process, so nothing dangles. A caller-owned store passed to the coroutine overloads has to outlive the awaited task, and I should keep that in mind where services hold a `Preferences*`.

Several other places have to change with this. SettingsRoleCheck's `loadStoredIdentity` should take a `const Preferences*` and return nothing when it is null. SignInService's `keepSession` should take a store and fail with a clear error when there is none, then sign out through the given client. The header needs a forward declaration of `Preferences` and the new declarations, with the doc comment on `signedInUid` moved onto the parameterized overload. Any other callers of the parameterless functions still need a look, but they should keep compiling unchanged.

The tests should check two things. A record saved into a test's own store is what `loadNow` on that store returns. `clearNow` on that store leaves `signedInUid` throwing "Session not found." The session guard fixture should clear its own store on construction, because the preference store binds to the first environment of the process and outlives each test. Without that, a record left by an earlier test would change what `start` does. A test should also confirm that `signedInUid` throws "Current user UID not found." when the UID is blank in a passed store.